Converting a file named .flac fails when the file does not hold a plain FLAC stream. An Ogg FLAC or an MP3 carrying FLAC's extension does not convert, and a genuine FLAC with an ID3v1 (or similar) tag after its last frame is rejected as damaged. How a source is decoded should depend on what the file contains, not on its name. A trailing tag after all the audio the header counts is not damage. Cut, corrupted or otherwise broken audio must still be refused, as it is today.

Today `DecodesInProcess` sends a source to libFLAC when its lowercased extension is ".flac", the codec is not AAC, and the tags give a sensible rate and one or two channels. Everything else goes through ffmpeg. That decision comes from the name alone. An Ogg FLAC or an MP3 renamed to .flac is handed to libFLAC, which cannot read it, and the conversion fails. The FLAC path is also strict. `NoteError` turns every libFLAC error callback into `Undecodable`, so bytes after the final frame fail the conversion. libFLAC reports those bytes as lost sync, and an ID3v1 tag is exactly such bytes.

To choose the decoder by content, I want `CSourceTags` to record whether the file really holds a native FLAC stream. `ReadSourceTags` already opens the file through TagLib, so a `dynamic_cast` of `ref.file()` to `TagLib::FLAC::File` gives that answer without a second probe of magic bytes. Ogg FLAC is a different TagLib class, so it correctly ends up on the ffmpeg path. I still need to confirm that TagLib's `FileRef` detects an MP3 by content when the file is named .flac. If it does not, the flag will simply be false, and the MP3 will still go through ffmpeg, which is what I want. `DecodesInProcess` then no longer needs `sourcePath`, so its caller in `EncodeLinked` changes too.

For the trailing tag, I don't want to blanket-ignore lost sync. Garbage between frames is real damage, and the existing cut and damaged cases must keep failing with EIO and a message starting "Cannot decode <source>: ". The narrow rule is this: lost sync is harmless only when the header counted a nonzero total of samples and every one of them has already been decoded. So `NoteError` checks that `m_nTotalFrames` is nonzero and that `m_result.m_nFrames` equals it, and tolerates only `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC` under that condition. Any other status, or lost sync anywhere earlier, still calls `Undecodable`.

The edge case is a stream whose STREAMINFO leaves the total at zero, meaning unknown. There I cannot tell a tail from a hole, so I keep rejecting. The test should pin this down directly. I insert 200 bytes of junk at a frame boundary near the middle of a real file, found with `FlacFrameAfter`. I also zero the 36-bit sample count, which is the low nibble of STREAMINFO's 14th byte and the four bytes after it (offsets 8+13 and 8+14 from the file start). This file joins the cut, cut-at-frame and damaged cases in `AFlacCutShortOrDamagedDoesNotConvert`, for both opus-128 and mp3-v2.

For the positive side, the fixture setup builds three files from tagged/01.flac. The first is an Ogg FLAC written by ffmpeg with `-f ogg`, and the second an MP3 written with `-f mp3`, both under .flac names. The third is a byte copy with a 128-byte ID3v1 block appended: "TAG", three 30-byte fields, a year "2021", and 31 zero bytes. To reuse the ffmpeg prefix without the lavfi input, I split it into a plain transcode prefix and the lavfi one built from it.

The new test converts each of the three files to both profiles. It expects error 0 and includes the result message in the failure output. It then decodes the output and checks a duration close to three seconds, within 0.06. I infer the three seconds from 01.flac's own length. This proves the whole audio survives, not just that the call succeeded, which matters most for the ID3v1 case, where dropping the last frames would otherwise go unnoticed.